The command-line Karvola terminal only handles the odds calculators and quit. It has no data base behind it: nothing is loaded at start, and the configuration is never written back when a session ends. That includes a normal end, an interruption with Ctrl-C, and a killed process. An interrupted interactive session can also leave the user's terminal in the line editor's modes. I want the CLI to start up like the window does, with the configured data base or one given with `--db FILE`. It should write the configuration exactly once however it ends, and put the terminal back the way it found it.

Today the entry function builds a `HeadlessTerminal` from the settings and the console sink alone. It runs the `-e` lines, then the script if there is one. If either was given, it returns right away. Otherwise it reads from the line editor when stdin is a terminal, or from stdin as a stream. Nothing at the end persists anything. The terminal object on the other side is just a `Terminal` with the odds calculators and a `quit` that sets a flag.

The need comes from moving the headless terminal onto the real `Workstation`. That object holds a data base and a configuration, and it needs a file system and a clock to do so. The constructor therefore takes a `LocalFileSystem` and a `SystemClock`, which I create here. The settings gain an optional data base path. I make that path absolute and lexically normal before handing it over, so a relative `--db` means the same thing no matter what the workstation does with the working directory later. The option parser gets `--db` with the same needs-a-value and needs-a-path checks as `--home`, and the usage text gains a line for it.

The configuration must be written once, at the end. That rules out the early `return 0` after lines or a script. I restructure the tail so that every path falls through to a single `terminal.finish()`. The interactive read is also skipped when a `-e` line or the script already asked to quit. Quitting from `-e` would not drop the user into the editor anyway, since any `-e` line skips it. Once the editor loop ends, I detach the history callbacks with `followHistory({}, {})`. The callbacks capture the editor by reference, and it is about to be destroyed, so that must happen before anything else could add history, `finish()` included.

Signals are the harder case. A SIGINT or SIGTERM would otherwise kill the process without writing the configuration. I add a `SignalWatcher` whose callback calls `terminal.finish()` and then restores the saved terminal modes. `finish()` is documented as safe from another thread: it waits for the line being handled, and any later call does nothing. So the watcher and the normal path can both call it. I think that is better than a plain signal handler, which could not take the line mutex or write files. The libedit editor changes the tty modes, so I snapshot them with `tcgetattr` before the editor exists, and only when stdin is a tty. `TerminalModes` restores them only if the snapshot succeeded. With redirected input there is nothing to restore.

I also ignore SIGXFSZ. If the data base or configuration write exceeds the file size limit, the process would otherwise be killed instead of seeing an ordinary write error that the workstation code can report. This has to be set before any writing, so it goes at the top of `Run`.

Tests should pin down four things. The configuration is written exactly once after a `-e` quit, after a script, and after stdin EOF. `-e quit` does not fall into the interactive read. `--db` with a relative path loads that file, and `--db` with an empty value fails as wrong options. A second `finish()`, as from a signal racing the normal end, writes nothing more. The signal path itself probably needs an integration test that sends SIGTERM to a running process and checks the configuration file afterwards.